When a link test uses an answer time-out that is not longer than the converter's own TimeOut, the causes label opens with "No answer at all". That hides the real cause. The window should name the time-out conflict first, stating the converter's value, and then list the other causes.

In this window test the run asks for a 50 ms answer time-out and then gets stopped. At present the test expects L_Causes to start with "No answer at all". The converter's TimeOut of 1000 ms is longer than 50 ms, so the converter is probably still waiting when the tester gives up. That makes "no answer" a symptom, and the user needs to be told the cause. The shared verdict code now has a message for a time-out that sits below the converter's own (Msg_Timeout_Below_Converter). So the causes text should lead with that message, and the existing no-answer line should follow on a new line.

The test needs to check the exact opening: "The answer time-out is not longer than the converter's own TimeOut of 1000 ms". It should also check that "\nNo answer at all" still appears, so the ordering is pinned and the old cause is not dropped. Printing the text on failure will make any mismatch easy to read. The rest of the test, one Ended signal with false and Btn_Start enabled again, should stay the same.